The parser's call-tail routine takes a cover pointer and an async-callee flag that it never reads; it only voids them. Every caller passes placeholder values. I want the dead parameters gone so the signature matches what the routine actually uses, with no change to parsing behaviour.

Today parse_call_tail accepts Cover* cover and bool is_async_callee, then immediately voids both. Nothing in the loop over dots, brackets and calls depends on them. Both callers pass placeholder values. parse_lhs passes its cover and false, and parse_new passes nullptr and false. The parameters probably outlived a plan to handle async arrow covers here, and that work now sits in parse_async_arrow_or_call. They mislead readers into thinking the call tail touches cover grammar. I'll drop them rather than wire them up, because there is nothing for them to do.

The declaration in the Parser class header has to change with the definition. I'm also clearing out other unused declarations there: parse_function_expression, params_from_cover and check_params. Before that I still need to confirm nothing calls them. parse_lhs keeps using its cover for parse_primary. Behaviour should be identical, so the existing parser tests for member access, optional chains, calls and `new` expressions, including `new a.b()` and `new a()()`, should pass unchanged. No new test is needed beyond the build succeeding.